When tables are missing from a folder in use, the startup question always speaks in the plural: "Faltam na pasta … as tabelas IOR00.DBF", "ficarão vazias", "sem criar as tabelas". With a single missing table the Portuguese reads wrong. The question and the closing notice should use the singular for one table and the plural for several. Separately, a switch table made again beside a user table now turns permissions on even when the folder holds no permission records, which can shut users out. Permissions should only come back on when there are permissions to enforce.

Today missingTablesAccepted builds one fixed plural sentence around the joined list of names. It asks "Faltam na pasta X as tabelas …, Se forem criadas agora, ficarão vazias … Criar essas tabelas vazias e continuar?". If the user says no, it reports "O programa foi encerrado sem criar as tabelas." The startup test pins that wording even though only IOR00.DBF is missing. So the test shows the grammar error. It does not guard against it.

I will keep two whole sentences, singular and plural, and choose between them on whether the list has exactly one name. Then I fill in the folder and the names with arg. Splicing the article, the verb and the adjective endings piece by piece would be harder to read and easier to get wrong. Every word in the sentence agrees in number, so full sentences are clearer. The closing information message follows the same choice. The startup test should expect the singular question and notice for IOR00 alone. The test then removes ITE00.DBF and IOR00.DBF together and answers no. For that case it should check that the question starts with the plural form and lists both names in catalogue order, "ITE00.DBF, IOR00.DBF". It should also check that the notice says "as tabelas". Both branches are then exercised, and so is the comma-joined list.

The second concern is the C000 switch table. When it is made again, CRIA_ARQUIVOS currently turns all three switches on as soon as USU00 holds a live user. Login and the activity log make sense on in that case. Permissions enforced with an empty PER00, though, would deny everyone everything. I will generalise holdsUsers into holdsRecords(folder, base), with the same rules. A missing file means no records. Deleted records don't count. An unreadable table counts as holding some, because the answer decides whether a fresh switch table opens the program to everyone. Then the permissions switch needs both users and live permission records, while login and log need only users. The header comment on CRIA_ARQUIVOS has to say so.

The catalogue test pins the edge cases of this rule. With no users, everything stays off. With users and a live permission record, everything is on. If every user is deleted, everything stays off even when permissions exist. With users but an empty PER00, or a PER00 whose only record is deleted, login and log are on and permissions stay off.

In this file, ALostSwitchTableBesideUsersComesBackWithLoginOn must now put a record into PER00 (PER_CodUSU "0001") alongside the user, so the fully switched-on case still holds. Its message check also has to move to the singular " a tabela C000.DBF.". I will print the shown text on failure to make mismatches readable. The rest of that test's expectations on the global settings probably stay as they are, but I should look at them once the fill changes.